The game shell interface is too loose. Option panel codes are bare integers, and online traffic goes out as raw message strings from game logic. Nothing reports that a placement has happened. Panel codes and peer messages should be typed, and each placement should be observable, so tests and UIs can follow a game.

Today GameShell's SetOptionControls takes an int. Form1 switches on 0, 1 and 2, with a default branch for the game-running case. The game also hands fully formed strings to SendGameMessage, so the game core has to know the wire format. Form1 just forwards these to online_.Send. I want a PanelCode enum that mirrors GameMode plus a GameRunning value. A conversion helper lets mode codes keep their numbers. Typed SendPiece, SendBlocker and AskForSettings replace the string send, and a MovePlayed hook fires after each placement. I could have kept the string and parsed it in the shell, but typed calls move the protocol behind online_.

Every GameShell implementation must follow: Form1, the RecordingShell used in tests, and this SilentShell. SilentShell only needs empty overrides. RecordingShell should log the three send calls and collect moves separately. Tests should pin the order and content of reported moves, and the panel code numbers logged for each mode.